Undo currently trusts the paths in the undo journal too much. It follows any path a run names, even one that leaves the start folder with ".." or is absolute, and it moves files through folders that are links to other places. A last line cut short by a crash is treated as damage, so the whole run is refused. Undo should refuse runs that name places outside the start folder and leave files whose way passes through a link. A torn last line should be ignored with a notice. Each of these cases should be reported plainly.

In this file, the messages for undo problems come from reason_text for left files and print_journal_problem for journal problems. read_run_to_undo loads a run and hands it on. Today read_record treats any result other than a line or the end as a damaged line, so a trailing record without its newline makes the run damaged. That record was never finished, so its change was never made. The reader should skip it and set a tornTail flag on JournalReading, and read_run_to_undo should print a short notice. The notice should not be a problem, because the run is still good. Paths in the run get checked with stays_inside: no leading separator, no drive letter, no ".." step. A failure gives a new JournalProblem::outside, reported with its line number, and the run is left as it is.

The undoer also gains a check against links partway along the path. A step whose folder on the way is a link is left with LeftFile::Reason::linkOnTheWay. This only skips the one file; the rest of the run still goes. Here I add the text for both new enum values so each switch stays exhaustive. Tests should show that a cut-short tail now reads as no problem, and that "../a" and "/tmp/b" give outside. The writer test also changes: on open, the writer now cuts a torn line back instead of mending it.